The DiscoCheio test runs several commands in a row against one nearly-full tmpfs. Today the disk is filled only once, in the constructor. When a command fails to write a copy and then removes it, it frees space, so the next command no longer sees a nearly full disk. Each case should start with the same small amount of free space.

Right now the DISCOQUASECHEIO constructor mounts a tmpfs of the given size when running as root. It then reads statvfs, works out how many bytes to occupy so that only `livre` stay free, and writes zero blocks of 4096 bytes into `.enchimento`, opened with "wb". That is the only fill. A command whose write fails probably removes its partial copy, and with copies written side by side maybe two at once, so the space it freed is still free for the next case in the loop.

I'll store `livre` in a member `livre_` and move the fill into a public `enche()` that the test calls before each case. It returns early if nothing is mounted. It measures f_bavail again and appends with "ab", so earlier filler stays and only the newly freed space is topped up. Truncating with "wb" would release the old filler after statvfs has already counted it as occupied. Since blocks are whole 4096-byte chunks, up to a block above `livre_` may stay free. The test should check that every case gets exit status 1 and its expected message.